The header comment that lists the generated datastore classes by area still names ScoreRuleAtomWithBaselinePanelDataStore_base and its wrapper under scoring. That class is no longer generated here, so the index misleads readers. The scoring entry should list only the datastores that actually exist.

The file opens with a comment that indexes the generated datastore base classes by area. Each one is noted as a _base class plus its wrapper. The scoring entry currently lists ScoreRuleDataStore_base, ScoreRuleAtomDataStore_base and ScoreRuleAtomWithBaselinePanelDataStore_base, each with a wrapper. The baseline-panel datastore is probably being dropped from this file in the same piece of work. If so, the comment would keep advertising a class that readers cannot find. The fix is to cut it from the list and keep the "(each + wrapper)" note for the two that stay. That shortens the entry to one line, which matches the look of the neighbouring entries.

I still need to check whether other comments or docs refer to the baseline-panel datastore, and whether any code still uses it or its wrapper. This is a comment-only change, so there is no behaviour for a test to pin down. The real check is that the build still compiles once the class is gone.